Every window constructor in this file repeats the same setup: object name, title, program icon, and sometimes release-on-unload. Other forms do the same. I want that setup shared in one place so windows stay consistent and a change to it does not have to be made in every form.

Right now LoggedInListForm sets its object name "frm登入人數" and title "登入人數", sets the window icon from art::programIcon(), and turns on setReleaseOnUnload(true). AboutBox does the same with its own names, except it never sets release-on-unload. The login, maintenance, company and main windows repeat the same lines. I'm putting a shared shell::setUpWindow helper in core/ShellWidgets.h. It takes the widget, the object name, the title, and a bool for release-on-unload. Each call site stays one line and keeps its own strings.

The edge case is the flag. LoggedInListForm has to pass true and AboutBox has to pass false, or the lifetime of the about box changes. The helper also needs to keep the same order: it should set the icon from art::programIcon() just as before. The size calls after it, resize(460, 300) and setFixedSize(470, 260), stay as they are. A test should check that each window still ends up with the same objectName, windowTitle, icon and release-on-unload setting.